Captions and list cells are filled from web pages, and a page can put text of any length into them. A title a million characters long, for example, leaves the window stalled while Qt lays it out. Long text should appear only as its start followed by an ellipsis, without ever splitting an emoji. The full value must still be kept for anything that reads it back.

Right now Label::setCaption passes the whole caption to shownCaption, which turns control characters into blanks, and then calls setText. Nothing limits the length, so a huge field goes straight into text layout. The fix is a shared helper, declared in the controls header next to a length constant. It returns short text unchanged and cuts long text at the limit, adding "…". If the last character kept is a high surrogate, it cuts one character earlier so a pair is never split. m_caption still holds the full string, so caption() is unchanged. I cut before shownCaption, which means the blanking pass no longer walks the whole string either.

The list rows in Form1 need the same treatment. Their cut values should be kept whole in UserRole, and the double-click handler should read the address and id from there. The tests should cover a million-character field and a cut that lands on a surrogate pair. They should check that every label is at most the limit plus one character and never ends in a high surrogate.